The tests for the station's log listing and day loading call internal helpers directly: the day-list builder, the line splitter and the By Event sorter. That ties them to how the code happens to be split up, so reworking those internals breaks tests even when nothing users see has changed. I want these behaviours checked only through the public entry points that list a kind's log days and load a day's lines. The purge test should stop hand-typing file names. The test sources should also share one consistent format, so future changes stay small and readable.

Today the log tests come at the same behaviour from two sides. `dayList` feeds a list of names to `LogDayEntries`, `lines` feeds bytes to `SplitLogLines`, and `byEvent` feeds lines to `SortByEvent`. Separately, `dayFiles` drives `ListLogDays` and `LoadLogDay` against a real home directory. Only the second kind says anything about what the station shows. The first kind pins the helpers' names and signatures, which stops me folding them into the loaders or changing how they pass data between them.

I'll merge them into two tests that go through the public calls only. `dayLists` starts with an empty logs folder and expects `ListLogDays("AL")` to give just `kNoLogs`. It then writes the whole mix of names the old data rows used: other kinds, a year boundary, `ALbackup.log`, a `.bak` suffix, a lower-case prefix and a short date. It also keeps the directory named `AL070327.log`, so "only files" stays covered. It expects AL to list 03/26/07 then 03/25/07, and MP to list 03/27/07, 01/01/07, 12/31/06, which shows that a new year sorts after December. The `LogFileName` round trip stays. So does the error beginning "2  No such file or directory" once the folder is gone.

`dayLines` becomes a data-driven test that writes an EB day file and loads it twice, once ByTime and once ByEvent, and checks that no error comes back. A null byte array means no file is written, so I can tell "no file" apart from "an empty file". Both must give "Log for 03/26/07 does not exist." and no error, which covers what the old loop over two AL days checked. The other rows combine the old splitter and sorter cases, so each row checks both orders from the same bytes:
- An empty line is still an entry, and the last line needs no CR LF.
- Equal texts fall back to time order.
- Case is ignored.
- Bytes 0x80 and 0xE9 read as Windows-1252.
- A line shorter than a time sorts as a space followed by the whole line.
- A lone LF stays inside its line.
- Eb/No values sort as text.
- The two-receiver tag layout sorts by tag, then value.

I add a comment above the test stating the line-ending rule and the By Event key, so the intent lives somewhere once the helper tests are gone.

In `purge`, the `ebNoDeleted` column holds a date instead of a literal file name, and an invalid `QDate()` means "no Eb/No file deleted". That reads better than an empty string. The expected AL, MP and EB names should come from the same naming code the program uses, through `Paths`, not from string concatenation repeated in the test. The month-end and leap-day rows keep their dates, 2027-02-28 in both cases.

For data rows where a string column is meant to be empty, I'll stream `QString()` instead of `""`. That says outright that the value is an empty string and not a character pointer. I'll do the same in the other test files so they all follow one habit.

The rest is formatting. Includes are sorted, so the platform and settings headers come first. Wrapped expressions end a line with the operator instead of starting the next one with it. Long `arg` chains break one call per line. Trailing comments sit one space after the code. Rows that now fit within the width are joined. I'll apply the same style across the sibling test files so they don't drift.